The manual-scheduling window's lesson list is a bare QTreeWidget. Tests and the random-operations driver reach into its items with findKey, keyOf, topLevelItem and setCurrentItem just to select a lesson by key or check whether one is still listed. Each caller repeats this item handling. The list should answer by key and row itself, so callers stop handling tree items. This test should follow suit.

In this test, selectUnplaced picks a lesson by calling w->findKey on the window and passing the item it returns to lv->setCurrentItem. The checks in waitsForTheRun ask whether a lesson is still listed by testing whether findKey returns an item at all. Other tests copy the same item loops: listKeys, keys() and the topLevelItem accessors. That spreads knowledge of QTreeWidget items into every caller. It is also why RandomOps::selectLesson takes a QTreeWidget*.

The list is becoming a manual::LessonList that speaks in keys and rows. So here I select with lv->selectKey. "Not listed" becomes lv->rowOfKey(...) < 0, and "still listed" becomes rowOfKey >= 0. I prefer asking the list over keeping a findKey on the window, because then the window no longer has to hand out items at all. The remaining helpers (keys, currentKey, text, picture, isRowSelected, count, setCurrentRow) have to exist on the list for the sibling tests and for RandomOps. The window's findKey and keyOf may then go, but their other callers still need a look. What this test should pin is unchanged: after Drop or ScheduleOne, and after Delete, the unplaced lesson has left the list. After TakeOut, the placed lesson is back in it.